The device strip's tabs and rows are painted with fixed colours. The active page is bright yellow, the rest use a hard-coded button-face grey, and lines and the active name are also fixed. This ignores the desktop style, so a dark theme or a high-contrast palette gives a strip that clashes with the rest of the window or is hard to read. The strip should take its colours from the widget's palette: the active page should look like an input field and the others like the window. A page holding unsaved edits should also be visibly marked beside its name, so the user can tell which pages still need saving.

Right now the device tab widget paints with constants from its palette namespace. The background is BtnFace, the active tab and its two brand/model rows are Yellow, and the tab outlines, column lines and row lines are Gray. The active device name is drawn in Red. The code edits get the same Yellow/BtnFace backgrounds through setEditColors, both when they are created in SetPageCount and when SetTabActive moves the highlight. Only the plain text pen already reads palette().color(QPalette::WindowText). So the strip is half-themed: the text follows the style but the fills behind it do not. Under a dark palette that could put light text on yellow.

The fix is to read colours from the widget's own palette everywhere. I'll add three small helpers in the anonymous namespace. ActiveBack returns QPalette::Base, because the active page is where you type, so it should look like a field. InactiveBack returns QPalette::Button, and LineColor returns QPalette::Mid. Helpers rather than inline palette lookups keep the edit backgrounds and the painted tab fills from drifting apart. That matters because SetCodeColor preserves the current Base of the edit when it only changes the text colour. The whole-widget fill becomes QPalette::Window, and the red emphasis for the active name becomes QPalette::Highlight. I'm leaving the edit text colour at palette::Green for now. It is a semantic code colour that SetCodeColor overrides anyway, so it is a separate question.

I considered just swapping the constants in the palette namespace for style-derived values. Those constants are probably shared with other widgets, though; the hot image still uses Lime and Fuchsia. Also, a palette can differ per widget, so asking `this` is the right scope.

The second need is an unsaved-edits marker. TIrDvSprites gains an Edited flag, and TIRDeviceTab gains SetPageEdited(Index, Edited). That method ignores invalid indices, returns early when the value is unchanged to avoid needless repaints, and otherwise calls update(). In paintEvent the tab title becomes the name followed by a space and a bullet (U+25CF) when Edited is set. The caller elsewhere will decide when a page counts as edited. A helper like IsPageEdited, based on assigned keys and an edited source, is the likely input, but the main window wiring still needs a look. One edge case: a long device name plus the bullet may crowd the tab width. drawText centres within the tab rect, so the bullet could clip. That's acceptable, but worth eyeballing in screenshots.

Read-only mode is unchanged. SetTabActive still returns early on IRReadOnly, and those pages have no edits. The code text is simply painted, still with the non-red pen.

The existing test asserts Yellow, BtnFace and Gray pixels, so it has to change. It should sample inside the active tab above the edits and expect pal.color(QPalette::Base), and sample the inactive tab and expect Button. Rather than pinning the line to Mid exactly, which antialiasing or a style could perturb, it should assert that the column-line pixel differs from both Base and Button, since what matters is that the line shows. For the marker, the test grabs the strip, calls SetPageEdited(0, true), checks that Page(0)->Edited is true, and checks that a new grab differs from the plain one. That proves the flag both sticks and reaches the paint.